The search controller gets its prompter from a global accessor. Today it calls a free `prompter()` function to report "search finished" and to ask whether to replace a match. That means whoever builds it, whether a test or the main window, first has to install a process-wide prompter and remember to clear it afterwards. This is fragile. It also ties the controller to global state that the rest of the IDE is moving away from. I want the controller to work with a prompter supplied by its owner, so that tests and the main window can wire it up without any global setup or teardown.

Right now `SearchController` takes a `TIDE&` and a dialog parent. Every user-facing message goes through the free function `prompter()`. That covers the "dialog creation failed" notices in the find and replace menu handlers, the `kSearchDone` notice when `FindForward` or `FindBackward` finds nothing, and the `askYesNoCancel(kAskReplace)` choice in `ReplaceOne`. The free function reads a global, so the editor-search test has to call `setPrompter(&m_prompter)` in `init()` and `setPrompter(nullptr)` in `cleanup()`. Forgetting either leaks state between tests. The main window is already dropping its global singleton and now gets its settings and prompter from an `IdeContext`, so this controller is one of the remaining pieces still reaching for a global.

The fix is to pass a `Prompter&` into the constructor and keep it as a member, `m_prompter`, next to `m_editor`. Then every `prompter().` call becomes `m_prompter.`. I'm choosing a reference over a pointer because the controller always needs a prompter and its owner outlives it. The main window owns the controller and takes its `m_prompter` from its `IdeContext`, and in the test the prompter is a fixture member that lives longer than the window. A forward declaration of `Prompter` in the header is enough, and the .cpp includes the header from its new place under `prompt/`. I'm not adding a setter or a default argument, because either would leave the global path half-alive.

Two call sites need updating. `TForm_Main::createSearch()` passes `m_prompter`. The search test passes its `ScriptedPrompter` and stops touching the global. The behaviour of find, replace and the messages themselves stays the same. Only where the prompter comes from changes.

The existing tests should keep checking that a failed search informs with `kSearchDone` and that the scripted Yes/No/Cancel answers drive `ReplaceOne`. Those checks now prove that the injected prompter is the one actually consulted, and no global has to be installed for them to pass.